The cleanup rule scan handles listed names unevenly. Before any age check, it flags names it considers unjoinable as "nome impróprio" and writes a left-out line for them, even when the file is too young for the rule. The list should follow one path for every name: skip files within the age limit, and mark only old files whose path an entry line cannot carry as left out.

Right now `ListaArquivos` builds `caminho` from `pasta + nome` and first checks `JoinableName(nome)`. For a name with a backslash or slash, it appends a `LeftOut::BadName` line and never reads the file's time. Such a file gets reported on every scan whatever its age, while every other file goes through the `dias` check before `EntryLineProblem` is consulted. I think the folder listing cannot return a name containing a backslash, because a file name can't hold one. If so, the branch never runs and only forks the loop. I still need to confirm what `env_.ListFolder` can return, forward slashes included. I'm dropping the pre-check rather than moving it after the age test because the age test would need `FileTime` on the joined path anyway. I'll state the assumption in a comment at the join. `JoinableName` stays where it is defined, and its other uses still need a look.

After the change every name goes through `FileTime`, then the `dias` skip (when `dias` is nonzero and the age is at most `dias`), then `EntryLineProblem`, and `FileSize` is read only for entries that are written. Tests should pin three things: a young file leaves no line, an old path with `$` gets the Dollar left-out line, and an old clean file gets an entry line with its size.